When a file on a CD-ROM is opened, the window asks whether to analyse and open the disc instead. Nothing can be tested today, because this only happens when a real disc file system is mounted. Tests need to drive that question for any file, so the Yes, No and option-suppressed paths can each be checked.

Today openStreamFile calls onCdromDrive(absolute) directly. That happens when kNoDiscSuggestion is not set in m_options->flags. If the file is on a disc, QMessageBox::question asks with the OpenOnCdrom message, and anything but Yes returns false. A test's sample movie never sits on a mounted disc, so the question never comes up and its three outcomes go unchecked. I am following the pattern already used for m_openUrl and setUrlOpener. I add a std::function member, CdromCheck m_onCdrom, with setCdromCheck to replace it. The constructor defaults it to onCdromDrive, so normal behaviour stays the same. The condition also tests m_onCdrom for emptiness, so a cleared check counts as "not on a disc" instead of throwing.

The test should force the check to true and cover three cases. With flags 0 and answer No, nothing is listed. With flags 0 and answer Yes, the file is listed. With kNoDiscSuggestion set, there is no question and the file is listed. It should also confirm that the question text starts with the CD-ROM sentence and contains the file's name.